There are two copies of the loop that writes a whole buffer to a file descriptor while coping with short writes and EINTR. One is inside StdoutSink's output path. The other is a private helper in the cursor-writing code. They can drift apart, so the project should keep a single shared implementation that both places use.

Right now StdoutSink::writeOut flushes stdio once if needed. It then loops on write(STDOUT_FILENO, ...), retrying on EINTR, advancing past short writes, and calling fail(errno) on any other error. The cursor file has its own writeAll in an anonymous namespace. That copy does the same loop for an arbitrary fd but returns false instead of failing. The two are identical apart from the fd and the error handling. I'll move the general form out of the anonymous namespace into the StdoutSink source and declare it in StdoutSink.h. writeOut then calls it with STDOUT_FILENO and turns a false result into fail(errno). The cursor file includes the header and drops its copy.

Keeping the boolean-plus-errno contract, rather than having the helper call fail itself, matters because the cursor code needs to handle errors on its own fds. The header comment must say that errno is set on failure. Tests should cover a partial write, an interrupted write, and a failing fd that returns false with errno left intact. They should also check that stdout output is byte-identical to before.